Upper-casing the keywords of a cue sheet also recases values. "title \"Last track of the night\"" becomes "Last TRACK of the night", and "subtitle " turns into "subTITLE ". Only the file name of a FILE line is protected today. The tagger's case correction has a similar problem: it rewrites a line when one of its keywords appears anywhere in it, not only at the start. Keyword case should apply only to real keywords, plus the WAVE and AUDIO type words. Titles, performers, comments and file names must keep every letter as the user wrote it.

Right now NormalizeKeywordLine hands a line to NormalizeKeywordsIn, which applies ten case-blind ReplaceAllCI substitutions anywhere in the text. On a FILE line it first uses ImageNameRange to cut out the quoted name and normalises only the parts on either side of it. Every other quoted value is exposed to the substitutions. That is why a title that contains "track " or "title " gets recased, though a comment like "ripped: title, performer, index" would not be, since none of its keywords is followed by a blank. The case-correction pass has the same root cause. CorrectCaseOfLine finds its keyword with PosCI anywhere in the line, so a title holding "performer " matches the wrong keyword. It also skips FILE lines as a special case.

Adding more protected ranges inside one replace-everything pass would not fix this. The rule I want is simpler: a keyword counts only as the line's first word after its indentation. So I'll add CueLineKeywordEnd. It skips leading blank characters (IsBlankChar, which per the header includes control characters, so a tab before "index" counts as indentation), compares the keyword case-blind, and returns the index just past it, or -1. I'll declare it in the header, because CorrectCaseOfLine needs the same test. There it replaces the PosCI search and the IsFileLine early return, since a FILE line never begins with "rem genre ", "performer " or "title ".

NormalizeKeywordLine then tries the line keywords in order, upper-cases the first that matches, and stops. Two type words need extra care. On a FILE line the name can contain quotes of its own, so I take the line's last quote as the closing one. I upper-case "\" wave" there only if that quote lies at or past the keyword's end. A FILE line with a single quote therefore gets FILE upper-cased and nothing else. On a TRACK line I search for " audio" after the keyword with PosCI, which looks 1-based (I subtract one), and upper-case it only if no quote comes before it, because a quote would start a value. " audio" needs a real space, so "01\taudio" stays as it is. The old NormalizeKeywordsIn goes away. ImageNameRange probably still serves IsFileLine-related callers, so I'll check before touching it.

The tests should check that values keep their case: titles containing keywords, a title that itself looks like a FILE line, "Index 01, Track 02 audio" inside quotes, and mixed-case file names. Each line should go through both NormalizeCueKeywords and NormalizeCueKeywordLines. The old expectations that values get recased must be dropped. A WriteCueTags test should confirm that written values such as "rem genre" and untouched comment lines keep their letters while the keywords are still upper-cased. The header comment for NormalizeCueKeywords must describe the new rule.